Tests that check a run ends with a given exit status and message, such as an unwritable qdict output or a missing chem_comp_angle table, rely on forked death tests and regex matching. That is slow, awkward under sanitizers and debuggers, and loose about message text. I want these checks made in-process, still pinning the status and the literal message.

Right now each failure case in the write_qdict tests goes through EXPECT_EXIT with ::testing::ExitedWithCode(1). The statement runs in a child process and its output is matched as a regular expression. The unwritable case covers both a missing directory and /dev/full. The missing-table case also checks afterwards that an earlier output file still holds its old text. Because matching is by regex, text such as " Data table chem_comp_angle not found!" is not taken literally, and other suites lean on ".*" or "^...$" instead of spelling the message out. I will use one shared EXPECT_RUN_END(statement, status, message) across all the suites so the whole project checks run endings the same way. It probably catches the run ending in-process rather than forking, and the message becomes plain text, not a pattern.

In this file the change is mechanical: status 1 and the same message fragments. The follow-up check that the existing file is left untouched must still hold. As with the fork, it depends on write_qdict stopping before it opens the output. Elsewhere the "DeathTest" suffixes should go, patterns need replacing with exact text (full paths, joined distribution words), and the status-255 and status-11 cases must keep their codes.